When the working folder's Language.ini is a FIFO, a device, a folder, a dangling link or a huge file, start-up can hang, fill memory or write over something that is not a real language file. In that case the program should fall back to the built-in English texts. It should tell the user once what is wrong, and it should neither read nor write that path.

Right now MessageCatalogue::find goes through handle_.load(), and StartUp and ReloadCurrentLanguage use handle_.readString. Each call opens and parses the file again. None of them distinguishes a missing file from one that is there but unusable. A FIFO can block the open, and an oversized file gets read whole. After that, StartUp returns "English" or "German" as a language action, which leads to writing [Setting] Language back into that path. The profile layer now offers ReadFileBytes with a FileState (Missing, Regular, NotRegular, TooLarge, Unreadable) and a kMaxProfileBytes limit. So I'll give the catalogue a data() accessor. It reads the bytes without blocking on every call but parses again only when the path, the state or the bytes differ from what it cached. That keeps lookups current with the disk without paying a full parse each time. The cache fields have to be mutable because data() is const.

StartUp then checks the state. For NotRegular or TooLarge it builds a Message (MsgLanguageFileNotRegular or MsgLanguageFileTooLarge, the text naming the path). It stores that message in startUpProblem_ for the window to show once, marks English and returns nothing, so no action runs and no write happens. Unreadable and Missing keep their current behaviour. The test should cover a FIFO, a link to a FIFO, a folder, a dangling link and a file above 16 MB. For each it should check that no action comes back, that the key is right and the path appears in the text, that English is checked, that lookups fall back to English, and that the file type is unchanged afterwards.